The stop test for running jobs gives every job kind the same 30 ms of processor time before it sends the stop, and then requires that the job has not already ended. Detection now finishes the whole 12-megapixel picture in about that time, so its case can fail whenever the job ends first. Each kind should get a head start that suits how much work it has.

Today aStopEndsTheJobWithin100ms_data builds one row per job kind and nothing more. The test body spins until processCpuMs() has advanced 30 ms past startedAt or the job has ended. It then checks with QVERIFY2 that the job has not ended, and after that measures how quickly the stop takes effect. Detection skips starless blocks whole, so on this picture it needs only some 30 ms in total. That puts the fixed 30 ms lead right at the end of its work, and the "ended before it could be stopped" check can trip. Raising the picture size for everyone would make the other kinds slower for no gain. A lead chosen per row is cleaner: a new leadMs column, 30 ms for rotation, cut-out, registration, search, difference and GIF, and 4 ms for detection.

4 ms still leaves detection well into its work, so the test keeps checking that a stop lands mid-job. The loop compares against leadMs, and everything after it stays the same. Separately, parseChunk workers now check control->stopRequested() themselves instead of waiting for the next progress tick. That tightens stop latency in the orbit parser. The test should still show every kind, detection included, being stopped while it runs and ending within 100 ms of processor time.